The README allows the device folder to be given as a relative path. Copy and paste between app runs should work whichever way the folder is spelled. Today our strip copy-and-paste test always passes an absolute device path, so a relative folder is never tried. Frames copied while the folder is given relatively may name their project in a way that no longer resolves later. We want them to paste in the same run and in a later run, even when that run spells the folder differently, such as "device" then "./device".

The AScriptCopiesAndPastesARangeInTheStripAndPlaysIt test runs the app twice with the same absolute `device` path. The first run copies a range and pastes it, expecting 8 project entries. The second run pastes from the pasteboard left in the device folder, expecting 11. Because the path is absolute, the test cannot notice frames on the pasteboard naming their project relatively. Such a name only works while the current directory and the spelling of the folder stay the same. The fix I expect in the app is to record the project by an absolute path when frames go onto the pasteboard. That part still needs a look, and this test should pin it down.

To drive the app with a relative folder, the `runApp` helper needs to control the working directory. I'm adding a trailing `workingFolder` parameter that defaults to empty. When it is set, the command is prefixed with `cd '<folder>' && `. The empty default keeps every existing caller's command unchanged, and callers that use it pass `""` for `environment`. Single quotes break on a folder name containing a quote, but the temporary folder is probably fine. The first run uses `device` and the second uses `./device`, both from `folder.path()`. Two spellings of the same folder check that pasting doesn't depend on how the path was typed. The counts of 8 and 11 from `madeProjectEntries(device)` stay the assertions, and the test comment should say why the relative path matters.